Several served-device discovery tests assume the wake-up read, a 32-bit read at 0x10000000 at the start of the flash window, always comes back as zeros. They compare the trace against a fixed "send 00 00 00 00 3e" line, and the short-reply retry test expects fixed "send 00 00 00" lines. That only holds while the lab's flash image for the device starts with zero bytes. The tests should instead expect whatever the device's flash actually holds there, including the truncated replies, so they stay correct whatever that image contains.

Right now DiscoversTheSwitchOnThePort, ShortReplyIsRetried and DevicesThatAreNotAdded each compare the trace line after "recv 47 04 10 00 00 00 0d" with a literal reply. ShortReplyIsRetried also expects two short "send 00 00 00" lines with no trailer before the full one. All of these values only work if the first word of the flash image is zero. The served device probably answers that read from its flash file, flash-cs0.bin under the lab directory for kDevice. Once that file holds real data, the literals stop matching, even though the exchange itself is fine.

I'll add a fixture helper, probeReply, that builds the expected line from the same file the server reads. It writes "send", then the first valueBytes bytes of the word in big-endian order, taking flash[3], flash[2] and so on, so the stored little-endian word comes out high byte first. Then it adds " 3e" unless trailer is false. The short-reply case can then ask for three bytes with no trailer and still match the truncated replies. If the file is shorter than four bytes, I fall back to zero bytes instead of reading past the end. That keeps the old expectation for an empty or tiny image. I'd rather derive the reply from the file than pin a new literal, because a literal would break again the next time the lab image changes.

The other lines, the identification request "recv 47 04 ff f0 00 00 0d" and its reply "send c0 34 10 00 3e", don't depend on flash and stay literal. The end-to-end test that has a device answer only the wake-up read has no easy access to this fixture. There I'll only check that the line starts with "send " and is as long as a full five-byte reply. The fixture's tests should still pin the exact reply bytes, the fact that the short replies carry no trailer, and the ordering of the retries.